The comment on NearestRatio gives the "29 of 100 is 29 per cent" example, but that example concerns rounding down, which is FloorRatio's job. FloorRatio has only a bare description. Each comment should give the reason that fits its own function, so readers are not misled.

NearestRatio rounds p / q to the nearest whole number, with halves going to the even neighbour, and it works on Wide values. Its comment justifies whole-number arithmetic with two claims: that 29 of 100 is 29 per cent, and that a half stays a half. The first claim only matters when a result is truncated. In floating point, 0.29 × 100 comes out as 28.999..., and flooring that gives 28. Rounding to nearest would give 29 anyway. So the example really argues for FloorRatio, whose comment says nothing beyond "rounded down (q > 0)".

I'm moving the per-cent example to FloorRatio and spelling out the 28.999... result, so the hazard is concrete. NearestRatio keeps only the exact-half reason, since ties-to-even breaks if a half is not represented exactly. I'm also softening "is not" to "need not", because some halves are exact in floating point. Only the comments change and the behaviour stays the same, so no test is needed. Any other comments that cite these justifications probably deserve a quick look.